The whole-work print loads the poem as a separate string per line, which is about 14,336 small allocations. That memory use dominates its run time on machines where every newly touched page costs a fault. The poem's lines should be held more compactly, and the print, the numbers page, the tests and the benchmark should keep producing the same output.

Right now CaricaOpera returns an optional vector of strings, and StampaOpera, ContaCifre, CantiOpera and the benchmark all take that vector. Each line owns its own heap buffer. The core header's own comment for the new table says that one block plus a view per line touches a third of the memory. Only the print-facing declarations in this header change: CaricaOpera and StampaOpera now use orvanta::core::TabellaRighe, and the using for CantiOpera stays as it is. The table holds views into one shared block, so copying it is cheap and value_or with an empty table still works. I keep the optional, so an unreadable file still gives no value.

Every caller has to move over: the implementation, RigheDelTesto, the benchmark signatures and the tests. The tests now build the table from bytes through LettoreRighe. The text is stored as ISO 8859-1, so ContaCifre counts one character per byte instead of skipping UTF-8 continuation bytes. The test should pin this with CRLF input that contains the Latin-1 bytes for à, «, » and é. It should check the counts of cantos, tercets, verses and characters, and check that an empty table yields 0 cantos.